When the sound step of a movie fails, for example because the sound file is a valid WAV whose float samples an AVI sound stream cannot hold, the program prints "Failed in appending sound stream to AVI." and then ends with exit code 2. That stops every later counter run, so a long batch of frames is cut short over a problem that concerns only the sound. Instead, the failure should still print its line, but the runs should carry on. The movie should keep all of its frames, simply without sound, and the program should exit normally.

Today `runmoviestep` runs once per run when the script asked for a sound change and the run's movie is an AVI. Its header comment says a failure prints its line and ends the program through the error reporter. The end-to-end test pins this down. It writes a hand-built WAV header that is not PCM, runs a one-shot script, and expects exit code 2, the failure line, and an `m.avi` left on disk. So a sound problem is treated like a script error and aborts everything that would come after it.

That is too harsh. The sound step is an extra on top of the frames, and the frames are the real output. With a counter range, each run adds its frame and then tries the sound. If the first attempt kills the process, the remaining frames are never written. I want the step to print its line and return, so the run and the runs after it go on. I'll reword the header comment to say that. The implementation probably calls the error reporter on that path, and I need to change it so it only prints. A sound file that does not exist stays the script's error: that is a different path, and the existing tail of the test keeps checking it.

I'll keep the rule of one attempt per run rather than stopping after the first failure. Each counter value's run tries the sound again. That is simpler, needs no state that lasts across runs, and leaves the repeated message in the output as an honest record. The cost is one line per run, which is acceptable.

I'll rewrite the failure test to show the whole behaviour. Instead of raw header bytes, it uses a complete float-coded WAV from the shared WAV test fixture, 100 samples at 8000 Hz. That way the file is a real, whole WAV that the movie's sound stream rejects, rather than a truncated oddity that might fail for some other reason. The script sets a size and a background colour, names `m.avi`, asks for `float.wav` as the sound, and runs with `-F0 -T1` so there are two counter runs. The test then expects the following. The exit code is 0. The "Mixing sound to AVI ...\n" line appears. The failure line appears at least twice, which I find by searching again past the first match. Scanning `m.avi` gives 0, `frames` is 2 and `hasaudio` is 0. That last check guards the edge case where a half-appended stream could leave the file broken or marked as having audio.

The same reset, capture, `aviscan` and discard sequence now appears three times in this file, so I'll put it in a small helper that returns the scanner's result code. It also calls `channelsreset` before every scan. The second scan in the sound-and-rate test did not do that before, so that scan now starts from a fresh channel state too. That seems more correct, not less.

It still needs a look whether any other caller or document describes the old exit-2 behaviour. The header comment is the one place I know states it.